The width field is read in different ways in different places. quillmark-chart's --width accepts any int and rejects anything outside int's range. The window and the page each have their own reading. A typed "99999" or an over-long digit string should mean the nearest width that makes sense, not an error or an arbitrary value. Empty or non-numeric input should behave the same everywhere. Widths beyond kMaxLineBytes mean nothing and should be cut to the allowed range.

The settings header already defines kMaxWidth as kMaxLineBytes and kMinWidth as its negative. Nothing reads the width text against those bounds, though. The CLI's ParseWidth uses from_chars into an int, handles a leading "+" separately, and throws for anything past int's range. So "--width 99999" passes as 99999, while a twenty-digit number is refused. I want one reading in the settings layer that the window, the page and the CLI all call. It accepts an optional sign, then only digits, of any length, and clamps the result to kMinWidth..kMaxWidth. Anything else, such as empty text, a lone sign or a fraction, gives nullopt. The CLI turns nullopt into a UsageError, and the GUI fields read it as 0. To avoid overflow on long input, I cap the running magnitude at kMaxWidth + 1 as digits accumulate, so further digits cannot push it out of range.

The field also needs to show what the value became. A companion function returns the typed text unchanged, unless the text parses to exactly one of the bounds, in which case it returns that bound's digits. That is how a spin box behaves when it refuses an extra digit. The CLI usage text should say that wider values count as the bound. Tests should cover "+5", "-0", "+", "", "1.5", "--3", and a huge digit string clamping both ways. They should also check that a value equal to the bound keeps the typed text only when the text is the same digits.